In the shell window class, the comment "the player's settings while a replay plays" sits beside kFocusLossMs, the focus-loss delay, not beside watchSaved_, the member it actually describes. Anyone reading the header is misled about both members. The comment should sit on the member it describes.

Right now watchSaved_, a std::optional<state::Settings>, has no comment at all. The note about holding the player's settings while a replay plays is attached to kFocusLossMs, which is a 300-millisecond static constant belonging to the focusLossTimer_ block. That block's own comment already explains the focus-loss behaviour: the window hides briefly in transparent mode and regains focus, and that should not count as turning away. The misplaced note probably drifted there when members were reordered. A reader would reasonably take it to mean the delay is somehow tied to replays, and that is not true.

The fix is to move the comment as it stands onto watchSaved_ and leave kFocusLossMs with nothing trailing it. I'm not rewording it. Its text matches the type, an optional copy of Settings. Nothing else needs to change, because no declaration, value or behaviour changes. There is nothing here for a test to pin down. Building the project is enough to confirm it.